When a print job's statistics booking has to wait (for example because the statistics library is missing), it is kept as a file and written to the database by a later job. If that later run ends after writing the booking to the database but before marking it as written, the file stays. The next job then books it a second time, so the same job is counted twice in UsageHistory and UsageDetails. A kept booking should reach the database exactly once, however a run ends, so that the usage statistics stay correct.

A job whose booking cannot be written at once leaves it as a file under the user's AppData folder, in Ulmer/Sparlo/Bookings. The next job writes its own row first, then the waiting booking, and then deletes the file. Those last two steps are separate. A crash or kill between them leaves a file that the next job treats as still pending, and nothing in the database says the booking is already there. I expect that is why it gets booked again.

Reordering the file handling would not help. Deleting or renaming the file before writing the database only moves the gap: a crash there would lose the booking instead of doubling it. The database has to know the booking itself. Each booking gets a key, and the library stores that key together with the booking's rows in one transaction. Writing the same key again then returns the existing job number and adds no row. The library's own test pins that down through SaveUsageStatisticsOnce and a Bookings table. A booking with an empty key writes nothing, and a repeated key keeps its number even after later jobs have been numbered. The code that handles kept files probably has to pass each file's key through this call and delete the file on either result.

This test covers the end-to-end case, which the library test cannot. I create a kept booking by printing while the library is moved away, then save the file's bytes. The next print consumes the file and leaves two UsageHistory rows. Then I write the saved bytes back, as if that run had died just after writing. A third print must remove the file again and leave exactly three jobs, 1 to 3, each with two pages in UsageHistory and two rows in UsageDetails. A second copy of the restored booking would show up as a fourth job or as extra page rows.